The widget layer is missing things that screens ported from the Windows version rely on. Scripts cannot read or set a memo's contents line by line, or ask in advance how the memo will wrap a piece of text. Labels cannot be centred or right-aligned. Top-level windows cannot take a non-rectangular shape. Font settings also need to be usable by bitmap drawing, not only by controls.

Today this header declares `FontSpec` next to the controls. Bitmap drawing now needs it too, for measuring and drawing text, so it moves to a shared header. Bitmap will now include a fonts header, so that is probably the place, and any file that picks up `FontSpec` from here still needs a look. `Memo` only offers whole-text access. I am adding `Lines` and `SetLines`. `Lines` returns an empty list for an empty memo rather than one empty string. `SetLines` joins lines with LF and goes through `SetText`, which now turns CR LF and lone CR into LF, so a line that contains CR gets split. `WrapText` lays out the text at the viewport width minus the document margin on both sides, using the editor's font. It keeps the width at 1 or more so that a memo not yet sized does not break.

`Label::SetAlignment` takes a small Left/Center/Right enum. `TopWindow::SetShape` takes the `Bitmap::Run` spans that `OpaqueRuns` produces, and an empty list means the whole window is kept. Tests should cover the following: `Lines` on an empty memo, a round trip through `SetLines`, `Text` returning CR LF, `WrapText` splitting at word boundaries, and clearing a shape with an empty list.